Three small rendering faults spoil the Win32 main window. A spin box's arrows sit outside the edit field's border, beside it, instead of inside it like a native up-down control. A disabled group's title keeps its normal colour while its controls grey out. Combo boxes sized to their widest entry are a little too narrow, so the text runs close to or under the drop-down arrow. The window should look like an ordinary Windows dialog, and the documentation screenshots come from it.

In `TForm1::Place`, the SpinBox case shrinks the edit by the scaled `kSpinArrows` width and puts the arrows window beside it. That gives two separate boxes. I'd rather keep the edit at full width and place the arrows inside its client edge, inset by `SM_CXEDGE` on the right, top and bottom. The edit then needs `EM_SETMARGINS` with a right margin equal to the arrows' width, so a long number stops before the arrows instead of running under them. I considered subclassing the edit or using a real up-down buddy, but either would disturb the existing item/arrows pairing. Moving and sizing the windows is the smaller fix.

In `TForm1::Colour`, controls that aren't ours fall through to a transparent background on the button-face brush. A group box's caption goes through that path and keeps its normal text colour even when the box is disabled. When `!ownItem` and the window is disabled, I set the text colour to `COLOR_GRAYTEXT`. The earlier read-only branch still returns first, so read-only edits are unaffected.

In `NeededWidth`, the combo allowance of 8 design units plus the scroll-bar width is too tight. I'll widen the padding to 16 to cover both text margins and leave a gap before the arrow. The readOnly flag in the layout is also being limited to Edit and HexEdit kinds, which keeps the read-only colour branch off non-edit controls. The layout test should pin down that exact list of read-only fields. The pixel changes are best checked against the screenshot scenes.